Clicking a list control that is disabled still scrolls it or changes its selection, as if it were enabled. A disabled list should behave like other disabled controls: nothing in it changes, and the user only gets the usual "This item is disabled" feedback. Separately, the small font and text-width helpers that the controls use should carry the controls' own prefix.

Right now the list's Track looks up the ControlList. If there is none, it waits for the mouse to be released; otherwise it goes on into scrolling or selection handling. It never tests CF_DISABLED, so a disabled list still reacts to clicks. I check the flag first, before the null-list check, so a disabled list with no data gets the same feedback as one with data. For that case I hand off to CTL_TrackMouse, which, going by its use elsewhere, probably just reports that the item is disabled. I don't write a separate message path here, and I don't just return silently, because the user should get the same response as from other disabled controls. A test should show that clicking a disabled list leaves selected and top unchanged, and that an enabled list still scrolls and selects as before.

The measuring helpers UIL_FontHeight, UIL_FontDescent and UIL_TextWidth become CTL_FontHeight, CTL_FontDescent and CTL_TextWidth. This is a pure rename. Every caller has to follow: the list, check, button, group, paragraph and edit controls, control creation, and the menu status line. Nothing about how they measure text changes.